Vault failures come in two overlapping taxonomies: a vault-specific error kind and the shared fault kind. Callers must check both to tell a refusal from a failure. Vault errors should carry only the shared fault, so one check decides how each route reports them.

Today vault_error pairs an error_kind (BAD_PATH, IS_A_FOLDER, NOT_FOUND, SYSTEM, BAD_ARGUMENT) with a fault_kind. invalid_utf8_error is a SYSTEM kind marked BAD_INPUT. Because of this, callers like save_note and remove_note catch invalid_utf8_error separately, test e.kind for NOT_FOUND, and collapse BAD_INPUT-versus-everything-else by hand. I am dropping those types and throwing domain_error with fault_kind values directly: BAD_PATH, IS_A_FOLDER, NOT_TEXT, MISSING, FOLDER, SYSTEM. A named_failure helper keeps refusals as they are and turns everything else into FAILED. control_character_error stays, because routes that add a prefix show it without one.

In this header, only the comments still name invalid_utf8_error. I am rewording them to NOT_TEXT, and I am fixing the stale _read_raw to read_raw. Tests that expect invalid_utf8_error must now check that the fault is NOT_TEXT, and they already check that the note is left unchanged after the refused write.